Each red banner form, such as the customer search's result banner, has to build its own borderless window and fill in its caption itself. Only the text really differs between them. The products window also needs a failure banner of the same kind. Banner forms should supply just their text. The shared banner should keep its look, its step count and its self-closing behaviour in one place.

Today `TimedBanner` lives alongside `TimedBox` and `TimedProgressBox`, together with a private `BannerWindow`, a frameless tool dialog whose `reject` does nothing, so no key closes it. The base only offers a `makeBanner` helper that takes window and label geometry in twips. It makes a red window, a bold 12-point label in the highlighted-text colour, and a hidden `PB` ranged 0 to 100. `followUp` unloads the form. Every subclass, `frmSrchMsg` for one, still overrides `createWindow` and `showCaptions` and passes its own numbers. I am moving the banner into its own `shell/TimedBanner` unit. The window and captions get built there, and subclasses override only a `bannerText` hook. I could keep `makeBanner` and add a text parameter, but subclasses would still carry the geometry and the window code.

The behaviour has to carry over exactly: no key closes the window, the label keeps its text for the whole count, the bar stays hidden but counts, and the form unloads itself at the end. `frmSrchMsg` loses its two overrides and gains `bannerText`. Probably a parts-failure banner, `frmPartErr`, is built on the same base. Any other subclass still needs a look. A test should watch `PB` reach its first step and check that `Label1` already shows the expected text. It should also check that the banner is unloaded afterwards.